When rich text with a picture is pasted into the difference box, the picture shows up as a missing image instead of the real one. Word-processor pastes should show their images the same way they are stored and exported, so what the user sees matches what is saved.

Today DifferenceTextBox::insertFromMimeData fills a scratch QTextDocument from the parsed RTF, then inserts a QTextDocumentFragment of it at the caret. The fragment carries the image format, which holds only the resource name. The image data itself sits as a resource on the scratch document, which is discarded. So the box's own document has no resource under that name and draws a missing picture. The fix is to copy every image resource of the scratch document into the cursor's document before inserting the fragment. To do that I walk each block's fragments, pick those whose char format is an image format, and add the resource under the same URL.

I want this next to fill and capture in RtfTextDocument, as an insert that takes the cursor, document and default font. That keeps the paste handler short and the resource handling in one place. It returns false when the scratch document is empty or the cursor has no document, so the caller keeps its early return. A test should paste RTF with a PNG picture, alongside a table and a list, and check that the shown document's resource for the image name has the picture's size and pixel colour. It should also check that the pasted content survives a save.